The platform layer's single `File` type mixes reading, writing and open-file bookkeeping in one header. The Ogg extraction tests should follow the split into separate input and output file types. They should keep checking that the input is never modified and that every file is closed after a pass.

Right now this test includes "platform/file.h". It uses `File::OpenRead` to measure a page at an offset, and after each `Pass` it asserts `File::OpenCount()` is zero. The platform layer is being split. Reading moves to its own input-file type. The open-file counter moves to a descriptor-level free function, `OpenFileCount`, because the count belongs to the underlying descriptors and not to either file kind. This test only ever opens files for reading, so it needs just the input-file header and the descriptor header, not the output one.

The change is mechanical. `Measure` opens with `InputFile::OpenRead`, and the seek and read calls keep their names. `Pass` keeps its "the input must never change" and "every file closed" checks, now against the new counter. The other carve test files get the same switch. What the tests must still pin down is unchanged: extraction leaves the input bytes intact and leaks no descriptor. Whether `ExtractOgg` and the Ogg page parsing now take the input type probably needs a look in their own sources.